A large report takes too much memory, because every laid-out page item holds its own double-precision rectangle and its own list of line strings. Page items should become compact so big reports stay small, and the CSV export must give exactly the same output as before.

Right now `csvText` walks each page's text items. It keys columns on `item.rect.left()` and lines on `item.rect.top()`, and it takes each field from `item->text()`, which joins the item's own `lines`. The page item is being slimmed down: four floats for the box, and offsets into one shared `texts` string on the `Page`. The member `rect` becomes a `rect()` accessor. `text()` leaves the item, because the item no longer owns its characters. Only the page can hand them back, through `text`, `textOf` or `lines`.

The CSV code therefore has to call `item.rect()` where it used the field, and `page.textOf(*item)` where it called `item->text()`. `page` is already in scope in the loop, so this is a small change. Keying on float-derived coordinates could move a column boundary if `key` is very sensitive, though probably not at page scale. A test should export a multi-column, multi-line document and check the CSV matches what it was before.